Staging a turn's terminal answer for a session currently blocks whenever that session already has an event batch on the wire to the backend. Agents re-stage their answer with every assistant message, so that stream ends up paced by backend round trips. Staging should be purely local journal work and should return without waiting for in-flight sends.

In stageTerminalEventUnsaved the events are prepared, and then an eventSendLocks::sessionHold is taken on eventLocks_ for the session before numbering under journal_->Mu(). That per-session hold is probably the same one a batch keeps while it is in flight. So staging blocks until the wire send returns, even though it only numbers the staged pieces and writes them to the journal. Appends already number under the general journal lock alone, so I'll drop the session hold and rely on journal_->Mu() only, with a comment saying why. I'd rather do that than loosen the send lock, because the send path still needs exclusivity against other sends.

The test holds an append's batch on the wire with heldEventPosts and stages an assistant_message. It checks that the staging did not sit behind the held batch. Then it opens the wire, settles, and checks that the delivered texts are only "a". That pins down that staging returns without delivering the staged answer.